The sample test form has no right-click menu, so the runtime's window context menu cannot be exercised in tests. We need sample commands that count when chosen, including one that throws something other than a std::exception and one whose enabled-check throws. With these, tests can show the window survives such failures.

The sample form in this file gives every control kind a place and counts clicks through SampleClicks, but its FormDescription sets no contextMenu. So a test that right-clicks the window finds nothing to read. I add a small table of forms::MenuCommand entries and hook it to kSample. "Count" only bumps a new menuCommands counter. "Throw" bumps the counter and then throws a plain int. That is the kind of careless handler a std::exception catch would miss. "Broken" reuses OnCount, but its test function throws std::runtime_error. This way the enabled-check path gets tested apart from the command path.

The counter field needs to go into Clicks in the header, and the form's comment should list the three commands. A test should pin down a few things. Right-clicking the bare surface lists "Count", "Throw" and "Broken" in that order. A button opens no menu, while text and combo edit fields keep their own editing menus. After "Throw" or "Broken" the window still responds, and menuCommands counts the failing commands too. I need <stdexcept> for runtime_error.